The screenshot program renders every window in English, French and Dutch, and the main window and chart again at double pixel density. It never shows the program under a dark desktop palette. Colours written into the code, such as the maroon for unreadable rows and the chart's fixed light theme, can therefore go wrong on dark desktops without anyone seeing it. We want English shots of the main window, the report and its chart taken under a dark palette. The log shots should also show the report at the size it really opens with, not a forced larger one.

Today main creates the application, calls installProgramFont, and shoots each window per language. After that it re-runs itself with --doubled to get the high-density set. shootLog builds a Form2 over half a year of fill-ups and resizes it to 720 by 440 before showing it, because the window used to open narrower than its columns. Form2 is now gaining its own placement: it is sized from what the tabs show and as wide as the log needs. The log page is also gaining a column-width calculation that includes the paid column. So the forced resize now hides what users actually get. I am dropping it so the log shots come out at the opening size, and the comment should say "as wide as it opens".

The other gap is dark desktops. The log delegate and the chart are moving off fixed colours. The delegate now asks Colours::readable for a maroon that stays legible against the palette's Base. The chart follows the palette through followPalette on PaletteChange. Nothing in the screenshot run exercises either of these. I am adding shootDark, which builds a dark QPalette the way a desktop would set one: a dark window colour, light text roles, darker Base and AlternateBase, matching tooltip colours, and a blue highlight. It installs that palette application-wide, shoots the main window with three fill-ups, then the report over half a year, then switches ReportTabs to index 2 and shoots the chart. Afterwards it puts the previous palette back.

I am setting the application palette rather than a palette on each widget. That is how a desktop theme would reach the program, and it is the path that triggers the chart's PaletteChange handling. The saved light palette is restored at the end, so nothing later in the run is tinted. The only shot after it is the --doubled re-run, and that starts a fresh process anyway. The main window uses its own scoped World so its store is gone before the report's World is built, which matches how the other shots keep worlds apart. A short qWait before each save lets layout and the chart's series settle, the same as elsewhere in this program. One dark language is enough. The concern is colour, not text length, so I use languages[0], which is probably English given the file names.

The font installer becomes installProgramLook. That is probably a wider setup in the appearance code that now covers more than the font. It needs a look to confirm the screenshot program calls the same one the real program does, so shots match what users see. The header comment should list the dark shots too.

To check, I will run the program and look at main-dark-en, report-dark-en and chart-dark-en. The log text and the unreadable rows should be legible against the dark base. The chart's face, legend and axes should follow the palette and not stay white. The ordinary log shots should open at Form2's own width with every column visible. The light shots taken before shootDark should be unchanged in colour.